The code-reading scanner and the token types it produces do not follow the project's naming rules. Scanner state uses one-letter or lower-case names (T, i, n, L, out, used, lineHasContent), some helpers take a bare k as their position argument, the local npos constant lacks the constant prefix, and token fields such as kind, pos and text are lower-case. Other structs in the module, such as the bracket frame used when joining string chains, have the same issue. I want all of this to match the project conventions, with no change in behaviour, so the code reads the same as the rest of the engine.

The scanner keeps its state in short members. T is the source text, i is the read position, n is the text's length and L is the language. out is the token buffer, used is the count of tokens filled in the current step, and lineHasContent records whether anything but blanks has appeared on the current line. Parameters already follow the a-prefix rule in places, such as aPos, aWant, aTokens and aQuotes. But RestOfLineBlank, NextLine and IdentifierEnd take a bare k, and the file-local npos has no k prefix. The mix makes the code harder to read. An i inside a loop could be the scanner's position or a loop index, which it never is here, and T next to a template parameter looks odd.

I plan to rename to the conventions directly. Fields get the F prefix: FText, FAt, FSize, FLanguage, FTokens, FUsed and FLineHasContent. Position parameters become aPos, and the constant becomes kNpos. CodeToken and StringSegment are plain data structs read by other code, so their public fields go to PascalCase: Kind, Pos, Text, Segments, Special, Malformed, MultiLine, LineComment, Indent, Directive, OpenAtEnd, BlankLine, Overfull, Hole. The bracket Frame struct elsewhere gets the same treatment, and a static pairs table in the C# lexer becomes kPairs. I don't want to keep the old names as aliases or add accessors. That leaves two spellings alive, and this is a mechanical rename the compiler checks fully.

The scanner's members are protected state that the language lexers use directly. CSharpLexer reads FText[FAt], advances FAt and compares against FSize, so every lexer deriving from CodeScanner has to change along with the base. The Delphi lexer and any other subclass still need a look. Everything that reads token fields needs the same update. That includes the SQL extraction code, the chain-joining code that owns Frame, and the tests that inspect tokens.

Some new field names match member functions of CodeScanner: LineComment and MultiLine are methods, and now also token fields. The uses are always t.LineComment or t.MultiLine on a CodeToken reference, so member lookup goes to the token and there is no clash. I want to confirm this for each such use. The same goes for Frame's AppendLine field against any AppendLine-named function nearby. Locals and loop counters stay lower-case: the k in MultiLine and in Symbol's loop, first, from, start, end and run. Only the parameters that were named k change. In RestOfLineBlank, NextLine and IdentifierEnd the parameter is changed in place, so after the rename it has to be aPos that gets incremented and compared against FSize, not a stray leftover.

The logic must stay exactly the same. That covers the bounds in every loop (FAt < FSize, aPos >= FSize), the CRLF step of two in Newline and NextLine, the kTokensAStep limit of 32 in Step, the swap-in and swap-out in Fill, and the first-on-line check in TokenAt. The same holds for how BlockComment sets Directive (Delphi and a leading '$') and OpenAtEnd (unclosed, with no final line break), and for AddSegment's overfull cut at kLiteralPieceLimit. No comparison or condition is touched, only the names in it.

For testing, the full build is the main check: any missed use of an old name fails to compile. The existing scanner and extraction tests should then pass unchanged except for the field names they use. They should still pin down token kinds and positions, comment text and indent, blank-line newlines, directives, comments open at the end of the text, multi-line string dedenting and the overfull cutoff. If any of these cases lack a test, a small one is worth adding so the rename is known not to change what the scanner produces.